Several editor dialogs (the region-code editor, the dictionary editor, the person-info form) each carry their own copy of the "restore saved size on first show, remember it on every close" logic and of a small button-making helper. Each copy has to be kept in step by hand. The wanted outcome is one shared behaviour, so every such dialog places and remembers itself the same way without repeating the code.

Today TfrmSsSet overrides showEvent. On the first show it flips mFaceLoaded, calls FormFaceLoad with the settings and then centreAcrossScreen(this, 100). It also overrides done so that FormFaceSave runs on every exit, Escape included. Tfm_DMConfig has the same two overrides and the same flag word for word. Each .cpp also defines an identical anonymous-namespace button() helper. This is plain duplication, and any fix to the placement rules has to be made in several places.

I'll move the load-once and save-on-done logic into a FacedDialog base that takes the settings in its constructor. It gives subclasses a faceLoaded() hook, because the only part that differs per dialog is what happens after the face is loaded, here centring. That keeps centring after the load, as it is now. TfrmSsSet then drops mFaceLoaded, showEvent and done. The button helper goes to a shared dialogButton, which keeps the object name and setAutoDefault(false). The header still includes QDialog; that include is probably harmless. A test should check that the size is restored on the first show only, that it is saved when the dialog is closed with Escape, and that the dialog is still centred after loading.